Encoding a split song's three files (the full song, the instrumental and the guide) can only happen inside the one function that takes a finished set of rendered parts. The open, per-stretch write and close steps, each file's effort level, and the handling of parts that have no sink are all fixed in that single loop. Other code that produces the parts stretch by stretch, such as the song renderer, cannot drive the same encoding itself. I want that encoding available on its own and reusable, with the files it produces and the errors it reports staying the same.

Today `encodeParts` checks the sample rate and builds a local `std::array<AudioEncoder, 3>`. It opens each encoder whose sink is non-null, at `EncodingEffort::standard` for index 0 and `EncodingEffort::quick` for the other two. It then walks `PartsPlayer` stretches until the first span is empty, writing each part where `sinks[i]` is set, and closes them in order. Any failure returns that encoder's `status()` at once. None of this survives outside the function, so a caller that produces stretches some other way, probably the renderer's split path, would have to copy the loop.

I'll move the three phases into a small class that owns the encoder array plus a `used_` flag per part, set from whether the sink was null at open time. It will have `open`, `write` and `close`, each returning `AudioStatus`, so `encodeParts` shrinks to a sample-rate check, open, a stretch loop and close. A free helper taking sinks on every call would be an alternative, but the encoders carry state across the whole stream, so an object that remembers which parts are live fits better. Once the class holds `AudioEncoder` members, the header needs `audio/audio_encoder.hpp`, and the source file no longer includes it directly.

I'm also deciding to skip the write when a part's span in a stretch is empty, rather than passing an empty span to the encoder. That matters if some producer hands out stretches where one part has nothing yet. Open still stops at the first failing encoder, as it does now, so earlier ones stay open on that path. The loop still ends on an empty full-song span, and the sample-rate mismatch still reports `AudioStep::sampleRate`. On the renderer side, storing the full song, its serials and its gain is being pulled out into `storeFull` alongside this. There the meter exists only when a loudness target is set.

Tests should pin down a few things. `encodeParts` output should be unchanged for all three sinks and for combinations with null sinks. A sink that fails on open, on write or on close should surface that encoder's status. A stretch with an empty span for one part should not disturb that part's file. The full song should still get standard effort and the others quick.